When the match window is minimised or the graphics device is lost, the match keeps advancing. The pump loop gives up after a fixed number of messages and the tick runs anyway, so play continues unseen. The wanted behaviour is that a minimised match pauses and waits for the player, and ticks resume only once the device is back.

Right now flow_tick calls engine_message_pump in a loop capped at PUMP_GUARD iterations and stops early once the pump returns something other than ENGINE_PUMP_MESSAGE. While the device is lost, the pump answers ENGINE_PUMP_MESSAGE, so the cap is what ends the loop. After that, flow_tick goes on to read loop_clock and probably runs the step, which means the match plays on while the player cannot see it. The guard was meant to stop a message flood from starving the tick, but here it is what lets ticks leak through. I am dropping the cap and looping until the pump returns IDLE or QUIT. That makes a lost device block the tick completely. A quit still gets out, because the QUIT check right after the loop is unchanged.

The cost is that a real, endless stream of messages could now starve the tick. I accept that, and I will note the device-lost behaviour in a comment. I still need to check that the pump itself yields or sleeps while the device is lost, so this loop does not busy-spin. A test with a stub pump that returns MESSAGE many more times than the old guard, then IDLE, should confirm no tick happens before IDLE. A second case should check that a QUIT arriving mid-stream returns FLOW_TICK_QUIT.